The indexing scan notes the "NBasis=" and "NBsUse=" counts and the coefficient title lines for the coefficient load. To do that it has to reach into the PDOS coefficient reader, so log scanning depends on PDOS code. These shared line tests should live in a common lower layer that both sides use. Their behaviour must not change.

Today the coefficient reader's header declares `CountAfter`, `NoteBasisLine`, `IsCoefficientTitle` and `IsBetaCoefficientTitle`, and its source defines them. The `BasisLines` struct they fill sits in loaded_log.h. `CountAfter` trims the line and requires it to start with the key. It then reads the first token after the key and accepts only a value from 0 to 1000000. `NoteBasisLine` runs the count tests only on lines starting with "NB". It treats a line as a title candidate only if it is at most 64 characters and starts, in any case, with "MOLECULAR ORBITAL" or "ALPHA MOLECULAR". The title tests upper-case and trim the line, drop one trailing colon or full stop, and compare against the full title text. I will move the struct and these four functions, together with the helper `TitleWithPrefix`, into a small core header and source.

`CountAfter` uses the reader's file-local `Tokens`. That helper stays where it is, so the moved code needs a core tokenizer or its own split, and I have to confirm it yields the same first word. loaded_log.h includes the new header so existing users of `BasisLines` still build. The reader's header keeps using-declarations so `pdos::` callers and tests still compile. The scan can then drop its pdos include. Tests should pin these cases:
- counts with and without blanks after "=", plus negative, oversized and missing counts;
- titles ending in a colon, a full stop or nothing, in lower case, and the Beta title being rejected as a coefficient title;
- titles longer than 64 characters not being noted.